In Verify mode the pane that shows each reading in place of its base text is supposed to keep every line level with the same line in the text window beside it. Today it is a full rich-text editor holding its own copy of the text and laying it out with its own metrics. When a line's characters come from different fonts (for example after the font is enlarged), the two panes' rows can drift apart. The pane should keep its lines level with the text window's, still show readings in the annotated colour and the current entry bold and underlined, and stay read-only.

VerifyPane currently derives from TextWindow. It switches off editing by restricting the interaction flags to selection, disables undo and drops, and registers itself as a MarkSource so that the annotated colours are painted as marks. Build assembles the verify text as a QString, pushes it in with ReplaceText, and then puts the caret at 0 and restores the scroll bar. The current entry's emphasis is stored in the pane's own document: MarkCurrent merges a bold and underline char format over the highlight range. ReadingChanged reads the char format at span.start + 1 and passes it back in, so that a new reading keeps that look.

Because the pane lays out its own copy of the text, each row's height comes from the glyphs in that copy. A reading is different text from the base it replaces, so a line can pull in different fallback fonts than its counterpart in the text window. The rows then differ in height and the lines below slip out of level. Syncing the scroll position cannot fix that, because the error builds up row by row.

I'll base the pane on LineView instead. It draws lines from a plain std::u16string, takes its colours from MarksOf, and asks for each row's height. RowHeight can then return the text window's own height for the same line: the block's blockBoundingRect height from the text window's documentLayout. On the last block I subtract documentMargin, because that row also holds the margin below the text. If the line number has no valid block, it falls back to LineView::RowHeight. Leaving TextWindow and forcing heights some other way, such as per-block formats in a second document, would still leave two layouts to keep in step. The interaction flags, undo switch and MarkSource registration all go away with the change of base class.

Emphasis can't live in stored formats any more, so MarksOf draws it. MarksOf now receives the line's verify start offset. The line's verify end is start plus the base line's length plus the accumulated shift, and the highlight range is clipped to [start, end) before it is appended after the colour marks. An entry that spans a line break is therefore emphasised piece by piece. MarkCurrent only clears the range when switching off and calls MarksChanged. ReadingChanged no longer has to fish out a format, because ReplaceSpan already moves highlight_end_ with the text. I rename the local Replace to ReplaceSpan so that it doesn't collide with LineView's Replace, which it calls. In Build I copy the plain text's UTF-16 units straight into the std::u16string and append each reading without converting it. I also reset the highlight before SetText, so that a repaint triggered during SetText never sees a stale range. The comment says SetText puts the caret at the start, and the scroll value is restored after it.

Other code has to follow. The header drops TextWindow and MarkSource as bases and declares the new overrides. RubyModeController::ShowTextPopup casts the verify pane to TextWindow*, which no longer compiles, so it has to ask each object for its selection separately. The existing test that reads cursorRect from the pane's document() must use the pane's CaretRect instead. Any other caller that treats the pane as a TextWindow, or reaches into its document(), still needs a look.

The test should pin down that, after Verify and with a larger font, the caret rectangle at the verify offset of a given text position has the same top as the text window's caret at that position. It would also be worth checking that the current entry is drawn bold and underlined across a reading change, and that a cancelled build leaves the pane's text unchanged.